When a library file is present but cannot be used (it is not a database, it is a folder or a named pipe, or it cannot be read), or when a library holds a row that cannot physically be the wire or the bobbin it names, the program reports only a generic code or nothing at all. Users need to be told the actual cause, with the file and, for a bad row, the table and the row, and no design should be made on such data. The existing core tests must keep passing against fixture libraries that obey these stricter rules.

The core tests read their iron and bobbin data from fixture libraries. LoadSysIronKeepsStoredOrderAndTrimsTheNames expects the EI57 record to hold 28.5 as its third value. BobbinCoilSwapAndOneSectionWidths and GetIronDataBuiltInSizeWithChosenBobbin expect the first chosen EI28 bobbin record to give widths of 18, and that value feeds PriWidth and SecWidth. Once the loaders start rejecting rows that cannot be the part they name, these fixture values would probably no longer pass the checks. The tests would then see a refusal where they expect data.

So I am changing the fixture data to physically consistent values rather than relaxing the checks. The checks are the point of this work, and a fixture that only loads because the rules are lax would hide exactly what the new library-file tests cover. The EI57 third value becomes 34, and the first EI28 bobbin width becomes 16.5 for both sections. The expectations here must follow those fixture edits, which still need to be made in the SQL scripts. The second EI28 record (17, 17) and the EI66 record (34, 34) stay as they are. The comment about the first of two chosen records still holds, because the selection order does not change. Everything else these tests check stays the same: the trimmed names, the stored order, IronData(2, 7), DimA, DimF, HeatCoef, BuildLimit, BobbinPerim and BobbinPrice.

These tests should still check the same things as before: the stored order, that the swap does not apply to one section, and that the first chosen record supplies the widths, now with the new numbers. Rejection of unusable files and impossible rows belongs in the new library-file tests and the window-level tests, not here. Any other test that reads these two fixture rows probably needs the same update.